Boss death explosions scatter their offsets using a bare `* 256` to turn pixels into fixed-point positions. Across the game code, pixel-to-fixed conversions should read as such, so intent is clear and the 8-bit fraction is not repeated by hand. Behaviour must stay identical.

`boss_dying_explosion` draws two random values and places an `EXPLOSION_LARGE` at the boss's current position, offset on each axis by `((r & 63) - 32) * 256`. That is a pixel offset in the range -32 to 31, scaled to the engine's fixed-point position. The `* 256` is the same conversion written inline across many boss and enemy files. I am switching this spot to the shared helper in `core/base/units.h` (`px_to_fixed`), which the sibling boss files are also adopting. That makes the pixel intent visible and keeps the scale in one place.

The argument can be negative. So `px_to_fixed` probably needs to multiply rather than shift left, or at least give the same result as `* 256` for values from -32 to 31. I still need to check that in the header. The trailing `512` argument is not a pixel-to-fixed conversion I can confirm, so I am leaving it alone, along with `sound_play_se`. A test should pin the spawn positions for fixed random seeds and show they are unchanged.